On the logon form, Enter should work the way a person types it. Enter in the third box should move focus to the user-name box. Enter in the user name should move on to the password box without logging on. Enter in the password box should log on, with no prompt. Today this flow is not covered and may not hold, so keyboard-only users could get stuck or log on too early.

The logon form has three edits: Edit1 for the user name, Edit2 for the password, and Edit3, which I treat here as the box where typing starts. I want to pin down that Return moves focus from box to box. Focus should go from Edit3 to Edit1, then to Edit2, and only Return in Edit2 should run the logon. The risk is a default button or a shared Return handler that accepts the dialog from any box. That would log on with an empty password, or show an error prompt before the user has finished typing. Whatever the form does now, the key handling has to be checked so Return is told apart per box.

The test should drive real key events through QTest on an active window, because focus checks fail on a window that is not active. So I wait for qWaitForWindowActive before sending keys. It creates an admin user with password "pw" on sqlite. At each step before the last it asserts which box has focus. It also checks that logonState() is not logged on after the user name step. After Return in the password box it expects loggedOn to be true, the user to be "admin", and no prompt calls recorded by PromptGuard.